The logo saver's window procedure reaches straight into the host. It calls the host's default saver procedure by name and scans the command line for a preview flag itself. The logo code should not depend on host internals. The host should decide where unhandled messages go and whether the run is a preview. Test setup must keep working.

Today LogoSaverProc sends every unhandled message to SaverDefaultProc, which it gets from the shared window_chain/win32/window_procs.h header. In StartLogoSaver it also calls ScanForPreview(CommandLineTail()) to set isPreview. This ties the logo module to the window chain and to command-line parsing. I will give the logo module a stored next procedure. It defaults to DefWindowProcA and is set through SetLogoNextProc. The host wires it to SaverDefaultProc in a ChainSaverWindowProcs call, made in RunSaverWindow before RegisterClassA. The preview scan moves into DispatchSaverMode and runs on the tail it already receives. The rule stays the same: only the tail is scanned, not the program path. The window_procs header moves under host/win32, so every includer needs its path updated. command_tail.h moves there too.

The edge case is any path that creates the saver window without the host's setup. It would quietly fall back to DefWindowProcA and lose close-on-input handling. That is why RegisterTestSaverClass has to call ChainSaverWindowProcs too, and why this test header now includes logo_saver_proc.h. Tests should check that unhandled messages still reach SaverDefaultProc once chained. They should also check that isPreview is set only when the dispatcher scans a tail containing "/p". WM_CREATE by itself should no longer set isPreview.